When one of the start-up catalogue files, such as lista_nome.txt, exists as a folder instead of a file, the user should get one message naming that catalogue, and start-up should still end cleanly with the name list left empty. Without the name, they cannot tell what to fix.

Start-up reads three catalogues: lista_nome.txt, filemd5.txt and lista_atuacao.txt. A missing catalogue is already reported and start-up still ends. A catalogue path that turns out to be a folder is a different failure. The file-reading layer probably does not raise the same open error naming the path for a folder, so the message can come out generic or not at all. The fix belongs at the platform level, so that ReadWholeFile raises EFOpenError naming the path when the path is a folder. The main form's existing missing-file handling should then cover this case with no special check of its own. I still need to confirm that the form catches that error and shows its text.

The form-level test makes lista_nome.txt a folder and writes the other two catalogues. It then expects exactly one recorded message, requires the message text to contain "lista_nome.txt", and checks that listNomes is empty. A matching file-layer test should check that the error text names the folder.